When a large file's read is started beside the layout look and that read throws, the scene is rewound while the look's thread and the list reading ahead may still be running, and while the reader still points at the look's "unwanted" flag and at the lists read ahead. The failure path should undo the scene only after both helpers have stopped and the reader no longer refers to them. The memory they hold should also be freed before the read carries on, whichever way the look decides. Everything else about choosing and continuing the read stays as it is.

Today `read_while_looking` builds the `ListsAhead` and the `LayoutLook` at the top of the function, with a `Done` guard that clears `m_ahead` and stops `ahead` only when the whole function ends. Inside a nested block it sets `m_unwanted` and `m_ahead`, then wraps the first read in a try. The catch calls `rewind_scene` and rethrows. At that moment `look.join()` has not run, `ahead.stop()` has not run, and the `Forget` guard that clears `m_unwanted` sits in the same block, so it has not fired yet. The rewind therefore runs with the look's thread probably still reading the same `Scene` and with `m_unwanted` and possibly `m_ahead` still set. That ordering is the flaw.

A second, smaller cost comes from the same scoping. When the look agrees with the first read, `read_as_scene_graph` or `finish_objects` runs while `ahead` and `look` are still alive. When it disagrees, the second full read runs the same way. The look is joined and the reading ahead is stopped by then, but whatever they hold is kept until the function returns. For the large files this path exists for, that is memory the rest of the read could use.

I could reorder the existing try and catch by hand. I would stop and join in the catch and clear both pointers there. That repeats the teardown in two places and is easy to get wrong again. Instead I will move the started read into its own member, `start_while_looking`. It owns `ahead`, `look` and a guard whose destructor clears `m_unwanted` and `m_ahead` and stops `ahead`. Destruction order then does the work. On an exception, unwinding stops the reading ahead, clears both pointers, and destroys the look before the caller's catch runs `rewind_scene`. Whether `LayoutLook`'s destructor ends its thread on that path still needs a check. On success it joins explicitly and returns `look.ours(...)`. The declaration's comment records that the answer comes back only once the look's thread has ended. `read_while_looking` keeps the mark, the saved `m_overflow_reported`, the tree and the `HoldMessages`. Its flow flattens into one `stands` test that picks between continuing and rewinding, then resets the reader state before the other read.

Some edge cases need care. `ours` is assigned only in the try, and the catch rethrows, so it is never read unset. `hold.release(stands)` must still come before either continuation, as before. For version 1 the disagreeing path clears `tree` before `read_objects`. For version 2 it calls `read_as_scene_graph` without a tree, as before. `more` and `geometry_nodes` now come out through references.

Alongside this, the helper in the lists-ahead code drops its `Silent` reporter and simply discards what it held, through a new `HeldReporter::forget`. The reader's `read_once` becomes a set, since the map only ever mapped a node to itself. In `release_all_pages` I compute the page size once instead of calling `sysconf` twice.

A test should use a large input in each version whose started read throws partway. It should check that the exception reaches the caller, that the scene is back at its mark, and that `m_unwanted` and `m_ahead` are null afterwards. A thread sanitizer run should report nothing during the rewind. Both answers of the look for both versions should still produce the same scene as a plain read.